Two problems with stepping. When a run is stepped to its end, the pacer stays paused, so the next run started with the run button begins paused and its button does not read 暂停. Also, F10 with no run in progress should start a run that is paused before its first command, so that nothing is done until the next step.

Today, when no run is in progress, `Step` calls `pacer_->Step()`, emits `PauseChanged(true)` and then calls `Start`. `Start` only emits `RunStarting` and calls `driver_->StartRun()`. So a step from idle lets a command go before the first hold, and `Start` never touches the pause state. If a stepped run ends with the pacer paused, the run button starts its run paused. To fix this, the run button must clear a pause: if `pacer_->Paused()`, it calls `Continue` and emits `PauseChanged(false)`. But `Step` cannot go through that same `Start`, because it would undo its own pause. So I move the shared start into a private `Begin` and have both callers use it.

For the idle case, `Step` calls `Continue` and then `Pause` on the pacer instead of `Step`. The intent is to reset whatever the last run left and hold before the first command. The header comments need the same wording. The tests should pin down three things: after a step from idle, the canvas is unchanged and the mark is on the first command; a second step does exactly one command; and after a stepped run ends, `RunToEnd` runs unpaused and the pause button reads 暂停(F8).